Warnings about a prefix that looks like an option, or about a target prefix that no tree matched, should print that value on one line, just as the option-parsing errors already do. Control characters and tabs in it should not break or overwrite the message line. The same escaping should be used everywhere.

In this file, `shown_value` is a file-local helper. It runs `escape_field` over a value and then turns every remaining control byte into \r, \v, \f or \xHH. This keeps an option error such as `value_error`'s "<what><name>: '<value>'" on a single line. The new warnings about the prefix also need that treatment, and they live in a different source file. I could copy the loop, but then two versions of the escaping could drift apart. Instead I move the function beside `escape_field` in the table code, since it builds on that function. I declare it in the table header with a `std::string_view` parameter, so a `std::string` still converts to it. This file then includes that header and simply drops its own copy. `value_error` keeps calling it unchanged.

Some edge cases matter. DEL (0x7f) must become \x7f. Bytes at or above 0x80 pass through untouched, so UTF-8 survives. Tab and newline are already escaped by `escape_field`, so they never reach the \xHH branch. A test should check that a value containing a carriage return, a NUL and a tab produces the same option error text as before. It should also check that the prefix warning escapes those bytes the same way.